The frame-comparison fuzzer currently gives up on a whole sheet as soon as one entity's ink reaches far beyond the view, or has no bound at all. It still draws those frames, but it compares none of them. Far ink is a known limit, yet one stray entity, such as a pen as wide as 1e64, now hides every other entity on the sheet from the band and narrow-view comparisons.

Guides held inside other entities make this worse, because they count against their holder. The fuzzer should compare the rest of such a sheet, not skip it. It should also be able to report, on request, how often sheets are compared whole, compared in part, or not compared at all.

Today `checkSheet` fits the sheet to the frame and then sets one `far` flag for the whole sheet. The flag is set if any entity has `inkUnbounded` and its `typeName` does not contain "Guide". It is also set if the entity's `EntityList::inkBox` reaches at least `kFarInkPixels` at eight times the fitted scale. When `far` is set, every zoom and ratio is drawn banded and whole, but the loop continues before any comparison. A single far entity therefore turns the whole sheet into a crash-only check. The type-name test only catches top-level guides, so a marker holding a guide also switched comparison off.

Elsewhere, guides no longer make ink unbounded. A holder of guides now has `holdsGuides` set, a bounded `measuredInk` covering its other ink, and an `inkBox` that is invalid. So here I test each entity on `inkUnbounded` and `measuredInk` directly, and I drop the name check. `inkBox` would now return nothing for a guide holder and quietly hide that holder's far rectangle. I also move the frame loop into its own function, with a flag that says whether to compare, so that it can run more than once per sheet.

My plan is this. If no top-level entity is far, draw and compare as before. Otherwise, first draw the whole sheet without comparing, so crashes and undefined behaviour are still exercised on everything. Then remove the far entities from the sheet's list, run `updateGeometry`, and draw again with comparison on. The uncompared draw uses a copy of the `Choices`, so the compared draw makes the same picks from the original.

Removing entities can change what the rest measures, because an opening or a link may reach elsewhere once what it met is gone. So I repeat the filtering and re-measure at most twice. If the sheet still has far ink after that, I record it as not compared. The removed entities must stay alive, because others may point at them. I keep a full copy of the `shared_ptr` vector and restore it afterwards; nothing is drawn again after that, since the next input replaces the design.

A PCB needs care, because its border draws the board fill at sheet level. If the registered border is removed, directly or inside a holder (hence a recursive check through `holder()`), I register no border. I then ask `pcbBorder()` for one, so the board gets a border made for it, as a board read without one does. The original border is registered again at the end. I am deliberately editing the live list rather than deep-copying the design; that is simpler, and restoring is cheap.

For visibility, I add counters for sheets compared whole, compared without far ink (with a total of entities left out), and not compared. They print to stderr from a static destructor only when an environment variable is set, so a normal run stays quiet. This needs `<cstdlib>` and `<memory>`, and `std::erase_if` needs C++20, which is worth confirming. The header comment should say that far entities are left out of the frames compared. Alongside this, a unit test should pin down the holder behaviour: a marker with a guide and a distant rectangle is not `inkUnbounded`, has `holdsGuides` set, has a `measuredInk` around the rectangle, and has an invalid `inkBox`.